Our large-block allocator treats the two platforms differently. On Windows, a few freed large blocks stay committed so the next table of about the same size reuses them. On Linux, every freed large block is unmapped at once. A host that loads one large table after another on Linux therefore has every page of the next text, row offsets and conversions faulted in and cleared again.

Linux should also keep a few freed blocks for reuse. Both platforms should follow one bounded rule for what is kept and what size it serves. Releasing the freed large blocks should give back what is kept on both platforms.

Today the Windows file does all the keeping itself. It holds a small array `g_kept` of Header pointers, oldest first, with a count and a byte total, guarded by a spin lock that yields with SwitchToThread. The limits are `kKeptBlocks`, which is 4, and `kKeptBytes`, which is 128 MB in a 64-bit process and 64 MB in a 32-bit one. `takeKept` picks the smallest kept block whose committed size covers the request and is not more than twice it. `keepOrRelease` drops the oldest blocks until there is room, and gives back a block that is larger than the byte limit on its own. `releaseKept` empties the whole array. The Linux free path simply unpoisons and calls munmap, so nothing on that side is ever reused.

I could copy the same array, lock and eviction logic into the Linux file. That would leave two copies of a policy that must agree, with the same bounds and the same "not more than twice as large" rule. The bookkeeping never touches memory; it only needs a base pointer and a byte count for each region. So I am moving it into a shared class that stores regions as {base, bytes}. It has `take(bytes)`, which returns a region or one with a null base. It has `keep(region, out)`, which fills `out` with whatever must be given back and returns how many there are; the array needs room for `kRegions + 1` entries, because the incoming region itself may be rejected. It has `takeAll(out)`. The lock stays inside the class, and the system calls stay with each platform, outside the lock, as the Windows code already does.

On Windows the region is the Header itself, with `committed` as its size. The local helpers shrink to `releaseAll`, which calls `release` on each region, and thin wrappers around `keep` and `takeAll`. `region()` asks the kept set first, exactly as before.

On Linux, a taken mapping may be longer than the one asked for. `allocateLargeBlock` therefore has to learn the real length, which becomes the header's `mapped`, so `mapped` stops being const and the new `region()` reports it.

The address checker needs care on Linux. A kept mapping should stay poisoned whole, header included, so any stray use of a freed block is caught. It is unpoisoned when it is handed out again and before it is unmapped. If `mapAligned` fails, what is kept may be the very thing using up the address space, so the Linux path releases everything kept and tries once more, as the Windows path already does. `releaseFreedLargeBlocks` stops being empty on Linux. The comment in the platform header that says Linux keeps none has to change, as do the opening comments of both files.

The reuse test loses its `_WIN32` guard and must hold on both builds. Its cases change to match how each platform rounds sizes. Eight MB freed then 12 asked must not be reused; 9 probably fits inside Linux's rounded 8 MB mapping, which is why that case moves. Forty then 5 must not be reused, because 40 is far more than twice 5. Forty then 30, and 6 then 2, should be reused. The request should go through `qxAllocLarge`, so that small sizes still reach the large-block path. The test should also release the kept blocks before each case, so that earlier cases do not leak into it.